The decoder wrapper keeps its own private class that collects what a plugin node reports: failures, plus warnings with duplicates dropped. Other host-side code probably needs the same collector, and copying it around lets the copies drift apart. The aim is one shared definition that every caller uses, with the decoder's behaviour unchanged.

Right now the decoder file defines a local Reports class that derives from PFManager. It ignores OutputTypeChanged, InputsReplaced, OutputsRemoved, InputOpened, EventsRead and BytesExpected. It appends each NodeFailed message to failures. It appends a NodeWarned message to warnings only if the same text isn't already there. Decoder holds one of these as reports_. Nothing in that logic is specific to the decoder, so I'm moving it out to a shared NodeReports header under the pfhost namespace. I'm doing the same kind of cleanup on the flow-value side, where the local recursive property walk goes in favour of pftable::WalkProperties.

The shared class has to keep the failures and warnings member names and their behaviour exactly, including the warning de-duplication. Otherwise the code in Decoder that reads reports_ breaks or quietly changes. Since it becomes pfhost::NodeReports, the decoder file needs to include NodeReports.h, and the local class has to go so the two don't overlap. I still need to check whether the <algorithm> include is used anywhere else in this file once std::find leaves with the class. A test should feed the same warning in twice and confirm it appears once, and confirm that every failure is kept in order.